The test computing where the lacking export sits in the loader's entry-point name list splits that expression across two lines, breaking it at the subtraction. This doesn't match how the project's formatter lays out such statements. Reformat it so the file is consistent and formatter checks pass.

In LibraryLackingAnExportGivesItsPositionCodeAndNamesIt, the position of TONVIO_TEST_LACKING_EXPORT is found with std::find over sdk::kEntryPointNames and subtracting begin(). At the moment the declaration keeps std::find and the minus sign on the first line and wraps the "sdk::kEntryPointNames.begin()" part onto a hanging continuation. The whole right-hand side fits on one continuation line after breaking at the equals sign, so the formatter probably prefers that layout, and the current form would be flagged or rewritten on the next formatting pass.

This is whitespace only. The lookup, the ptrdiff result, the ASSERT_LT bound against sdk::kEntryPointCount and the ASSERT_GE(position, 2) check keep exactly their meaning. I'm not changing the expression itself, for example by using std::distance, because that would be a separate edit from a layout fix. No new test is needed. The existing test should build and behave as before.